Callers outside this source file, such as the interface or tests, cannot ask whether a sweep with given settings can be calculated for a problem before running it. The refusal check should be callable from elsewhere, so users can see the reason early.

Right now sweepRefusal sits inside the file's anonymous namespace, next to helpers like ionicStrengthRefusal. It returns a message explaining why the sweep cannot be calculated, or "" when it can. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. The simplest fix is to close the anonymous namespace just before sweepRefusal rather than after it. The lower-level helpers stay private and only the one check becomes public. I also drop its comment here, since the description probably belongs with the declaration in the header.

I still need to add a matching declaration to the header, using the same SpeciationProblem and SweepSettings types. I also need to check that no other file defines a sweepRefusal with that signature. A test should call it directly, covering a problem with n < 2 and an acceptable configuration that returns "".